The welcome dialog opens today as a free-standing window before the board window exists. It should instead be a dialog owned by the board window, so the window system treats it as belonging to the game. Its placement, title, fixed kind and default OK button stay as they are, and ending the session while it is up must still leave the kept game alone and keep the settings.

Right now start-up shows the welcome dialog first, as the first window, and only creates the main window afterwards. So when the session ends during the welcome dialog, exactly one window has ever existed. I want the board window created first and the welcome dialog opened with it as owner. The tests that index the dialog as the first window need to look at the second one instead, and one of them should check that the dialog's owner is the first window's handle. The dialog should still sit 20 pixels above the screen centre, centred horizontally, and keep OK as its default button.

The awkward case is the end of the session during the dialog. There are now two windows, the board and its dialog, and both must be destroyed on the way out. That test should count two windows and check that each is destroyed. It should still check that the kept game bytes are untouched and that the settings file keeps its values, because the kept game is still not read until the dialog closes. Closing the dialog with its close box should still let start-up continue, with the second window destroyed and a main window in place.